Writing a generated tree puts one file after another on a single thread. Every file's text is emitted and flushed before the next is begun, so large designs take longer to write than they need to on machines with more than one core. We want the files of a tree written two at a time where the machine allows it. The text of each file must be exactly what it is today. Any "Can't open" or "Can't write" problems, and the -v "wrote" lines, must still come out in the tree's order, so that output stays stable and comparable with sequential runs.

Today FileWriter has only write(path, emit), and TreeWriter handles each file the same way. It unlinks a symbolic link at the target, opens the file with O_NOFOLLOW, and lets the emitter write through one member buffer_ into the file. Then fill() closes the file and reports straight to Diagnostics: "Can't write output file" on failure, or "wrote …" when verbose. The plan calls the writer file by file as it goes, so planning and writing are bound together.

To write two files at once, several things must come apart. First, the shared buffer_ cannot be shared between threads, so I give TreeWriter two buffers and let each worker use its own. Second, diagnostics must not be emitted from worker threads. If they were, messages would come out in whatever order the threads finished. So fill() becomes static and returns an Outcome (Written, NotOpened, NotWritten). A separate report() turns outcomes into messages afterwards, in list order. report() also carries the checker-template case: for writeNew, a failed open gives the warning wording rather than the problem wording. Opening also moves into a static openInTree so workers can call it.

The interface gains a FileJob (path plus an owned emitter) and a virtual writeAll. Its default just calls write in order, so other writers keep working. TreeWriter overrides writeAll and uses a two-worker runner, parallel only when setParallel hasn't turned it off and there are two cores. Because the jobs run later, the plan must collect them rather than write them. Its emitters must capture by value whatever doesn't outlive the plan; the top-file lambda currently captures by reference. Plan loses its writer and ok(), so its callers probably need adjusting to hand files() to writeAll.

Tests should check two things. Long files written in parallel each hold exactly their own text, which would expose buffer crossover. Failed opens in a mix of good and missing paths are reported in list order, both in parallel and sequentially. Verbose "wrote" lines should also come out in list order.